The processor's tests reach straight into its internals: they read and write the raw undo and redo stacks, the atomic macro-mapping and pad-note arrays, the learn target, the dirty flag and the A/B flag. That ties every test to how the processor stores this state and blocks any reorganisation of it. The undo history and the MIDI-learn tables should each sit behind a small read-and-write surface on the processor. The plug-in state tests, the undo tests and the editor and pad tests should then check behaviour through that surface, without touching the storage directly.

The processor currently exposes its undo bookkeeping as two public containers, undoStack and redoStack. Tests call size() and empty() on them, and one pad test calls undoStack.clear() directly. The MIDI-learn state is just as exposed. macroMappings and padNotes are arrays of atomics that tests load() and store() on, and learnTarget and midiMappingsDirty are bare atomics. The A/B state is a plain abShowingB field. The header already pulls in vector for the stacks, and its doc comments speak of "macroMappings and padNotes" by name. That wording shows how much the public interface leaks storage detail.

I'm moving the undo stacks into their own UndoHistory type in a state/UndoHistory.h header, and the processor includes it. The processor hands that type out read-only through getUndoHistory(), which offers getNumUndoSteps(), getNumRedoSteps(), canUndo() and canRedo(). Because the accessor is const, tests can no longer clear the history through it. So the processor also gets clearUndoHistory() for the one test that has to start from an empty history. I considered exposing a mutable reference instead. I rejected it because undo() and redo() on the processor also restore parameter state, and a caller that pushed or popped steps directly could skip that. The include of vector can then go from the processor header, since the stacks live elsewhere. Other parts of the processor probably still need checking for any remaining vector use.

The learn tables get the same treatment through getMidiLearn(). It offers getMacroMapping(i), setMacroMapping(i, value), getPadNote(pad), setPadNote(pad, note), getLearnTarget(), setLearnTarget(t) and haveMappingsChanged(). These wrap the atomic loads and stores, so the audio thread and the message thread still meet on atomics underneath. The tests stop caring about that detail. abShowingB becomes isShowingB(). I'll reword the doc comments on markMidiMappingsDirty and loadMidiMappings so they no longer name fields that are now private. Everything that used those fields from the processor and the editor has to go through the new objects: the MIDI handling, the mappings file load and save, resetPadNote, the editor's knob and bank menus, and the pad context menu.

Some equivalences need care when I rewrite the assertions. undoStack.empty() becomes canUndo() false, and redoStack.empty() becomes canRedo() false. That only holds if the can-methods mean exactly non-empty, so UndoHistory should define them that way. The sixteen-step limit must still hold. After sixteen pushes, getNumUndoSteps() is 16. After undoing all of them, getNumRedoSteps() is 16. After one redo, undo plus redo still sums to 16. A new push then empties redo. Unmapped entries must keep reporting -1, and the learn target must still report learnNone when idle, because tests compare against those values.

The tests have to pin down behaviour that existed before, now read through accessors. Legacy macroCC properties fill the macro mappings only when no mappings file exists: mapping 2 reads 5, mapping 9 reads 130, and others read -1. Once the file exists, a different legacy value leaves the file's mapping at 5. Toggling A/B flips isShowingB() and records exactly one undo step. In the editor tests, a knob-learn followed by a controller sets the mapping. Removing it sets the mapping back to -1 and makes haveMappingsChanged() true until handleAsyncUpdate writes the file. Each pad command records its expected number of snapshots, learn target and pad note.

This is a pure encapsulation change, so every expected value stays the same. If an assertion starts failing after the switch, the accessor's meaning differs from the old raw read and needs fixing, not the test.